The batch `print` command writes a card sheet to PDF exactly as laid out, with no printer correction. The print dialogs can keep a correction (a shift in mm and a scale) for each target, including the PDF target, but a batch run ignores it. So PDFs made from the command line come out at a different offset or size than those made from the dialog. Batch print should apply the stored PDF correction by default. It should also take a correction from `--shift DX,DY` (mm) and `--scale SX,SY` (percent), or skip correction entirely with `--no-correction`. Values that are out of range or malformed should be refused with one clear error line.

Today `batchPrint` parses the card name plus `--output`, `--copies` and `--folder` through `parseBatchArguments`. It reads the folder's settings into the document and calls `writeSheetPdf` with the output path, the printed card, the sheet geometry and the copy count. Nothing about correction reaches the PDF writer. The correction file the dialogs keep beside the settings has a dedicated PDF entry, `CorrectionFile::PdfTarget`, and `correctionEntry` picks that entry when a target prints to file. The batch path simply never looks it up, so the batch output and the dialog's PDF output disagree.

There are three sources of a correction, in this order. An explicit one from the command line wins. If there is none and `--no-correction` was not given, I look up `CorrectionFile::correctionFor` on the file found by `CorrectionFile::besideSettings(DataFolder::settingsFile())` under `PdfTarget`. Otherwise the correction stays a default-constructed `PrinterCorrection`, which I expect means no shift and unit scale. That keeps the batch result identical to the dialog's PDF output. Because the lookup is tied to `PdfTarget`, an entry stored for some physical printer is correctly ignored.

Parsing needs care. `parseBatchArguments` only knows options that take a value, and `--no-correction` takes none. I could extend that helper, but it is shared with the other batch commands. It is simpler to strip the flag from a copy of the list with `removeAll` first and note whether anything was removed. `--shift` and `--scale` then become ordinary valued options. Each value is an "a,b" pair, and a small `numberPair` helper splits it on the comma and converts both halves with `QString::toDouble`. That conversion is locale-independent, so a decimal point works even when the user's locale uses a comma. Anything other than exactly two parts, or a half that fails to convert, is refused. For example, "1;2" yields a single part and fails.

Range checks should reuse the limits `CorrectionFile` already defines, not new numbers. Each shift component must have an absolute value no greater than `MaxShiftMm`. Each scale, given in percent, must lie between `MinScale * 100` and `MaxScale * 100` inclusive, and is stored divided by 100. If only one of the two options is given, the other part of the correction keeps its default. Combining `--no-correction` with either option is contradictory, so I reject it rather than guess which the user meant. Every refusal goes through `fail`, so the user gets exactly one line, and the usage text must list the three new options.

Outside this file, `writeSheetPdf` has to accept a correction parameter. The printing path around `printSheetTo` is being reshaped in the same spirit, to carry a correction and a page-drawing callback through `printPagesTo`. I still need to check that the PDF writer applies the correction the same way the printer path does.

The test should build a folder with a card and a correction file and check where the first word lands in the rendered PDF. It should cover these cases:
- An entry stored for another printer leaves the position untouched.
- A `PdfTarget` entry moves it by its shift.
- `--no-correction` restores the uncorrected position.
- An explicit shift and scale land at `PrinterCorrection::apply` of the base point.
- A scale out of range, a badly separated shift, and shift combined with `--no-correction` each exit with the argument-error code and write a single error line.